The vertex arrays built for a toolpath preview grow by doubling. A large path that grows in many small steps can end up holding close to twice the memory it needs, and each doubling moves the whole path again. The arrays should grow more gently, so that their spare room stays a smaller share of what they hold. The memory figure that the benchmark and its test read should still match what the arrays actually reserve.

Right now PathVertexArrays keeps its vertices, colors, point vertices, point colors, segment indices and per-segment program lines in std::vector. append resizes them to 6 * most and the like, and with std::vector the growth policy belongs to the library, which typically doubles. reservedBytes adds up capacity() times the element size by hand, and release frees each vector with the empty-swap idiom. I can't tune doubling through std::vector. Calling reserve with my own figure would only scatter growth logic across append. So I'm moving the six members to a small GrowingArray container that grows by half its room. That container knows its own reserved bytes and has a release that frees its storage. The fields keep their order and append's resize calls stay the same. Only the comment about growth changes, from doubling to growing by half the room.

segmentLines() can no longer return a std::vector reference. It will return a raw pointer from data(), and PathHighlights indexes it only up to segmentCount(), so that caller just needs its local type changed. Other callers still need a look. One edge case: after release, releasedBytes_ has to take the reserved size before the storage is freed, and that order is already right. A test should check that reservedBytes drops to zero after release and still sums every array after many small appends. It should also check that segmentLines stays valid up to segmentCount.